Today the source and kind parts of a map type are plain bytes. Any integer can be compared against them, and any byte can be passed where a source or a kind is expected. We want source and kind to be typed values the compiler checks, so mix-ups fail to compile. The map type itself must stay one byte, because plan files and maps.ini depend on it.

In this file, TileFileExtension holds SourceOf(mt) in a std::uint8_t and compares it with the loose byte constants SourceGurtam, SourceCustom and SourceOpenStreetMap. It also compares KindOf(mt) with KindSurface. TileCachePath does the same with SourceCustom to decide whether a tile lives in the custom layer folder. Once SourceOf returns the scoped enum SourceCode and KindOf returns TileKind, these comparisons no longer compile. So the local variable becomes a SourceCode, and the checks use SourceCode::Custom and the other named sources plus TileKind::Surface.

The behaviour has to stay the same. Gurtam, Custom and OpenStreetMap tiles stay ".png". Other sources give ".jpg" for Surface and ".png" otherwise. Level 1 never uses the custom folder. I keep MapType as a raw byte rather than making it an enum, because maps.ini may name source codes beyond the listed ones and the byte is stored on disk. A test should pin down the extension for each built-in map type, and check that a custom map type at level 1 resolves under the cache folder rather than the custom one. Every other caller of SourceOf or KindOf still needs a look, since callers that store the result in a byte will stop compiling.